The large level of the benchmark measures the engine against only two yardsticks: a single-threaded reference that inflates into huge-page buffers, and the same reference on plain malloc. Neither shows what a fast inflater can reach when it runs the four chunks in parallel and writes straight into the outputs. That leaves a gap in judging how close the engine comes to the floor. I want a third yardstick of that kind, always measured, with its own ratio column and pass/fail goal. I also want the existing goal against ref malloc made stricter.

Today `LargeLevel` builds three sides: engine, reference and ref malloc. With `Options.Explain` it appends two more, ref replace and engine 4k, at indices 3 and 4. The table's ratio columns are engine over reference and engine over ref malloc, written {0,1} and {0,2}. Explain adds {3,1} and {4,0}. The goal lines take the median of `engineOver(index)` against `HugePageRatioGoal` (0.70) and `MallocRatioGoal` (0.35). The legend numbers the sides 1 to 5.

The new yardstick is a child mode, "reference-deflate-mapped". It reads the file once and inflates each chunk with libdeflate on its own thread. Each thread writes into an output created at its declared size and mapped shared. It makes no checks beyond the size table being in bounds and the inflation succeeding at that size. The mapped writing and the threading live in the file-handling code. In this file I only need to register the side and report on it. The dispatch from the child name to that routine still needs a look, and so does libdeflate being linked into the benchmark.

The side has to be unconditional, so it goes at index 3, right after ref malloc. I could append it after the explain-only sides, which would leave their indices alone. But then its index would depend on whether Explain is set, and `engineOver(3)` and the ratio column {0,3} could not be fixed constants. Putting it at 3 means shifting everything after it. The Explain ratio columns become {4,1} and {5,0}, and the legend entries for ref replace and engine 4k become 5 and 6. The legend gains a line 4 describing the new side, including that it does no checks, so nobody reads its time as a like-for-like comparison.

For the goal, this yardstick is a floor more than a rival. It is multi-threaded, skips verification and writes through the mapping. So the goal lets the engine take up to 1.5 times its wall time (`DeflateMappedRatioGoal`), printed the same way as the other two with verdict and per-round spread. Separately I lower `MallocRatioGoal` to 0.20, so the engine is expected to beat ref malloc by a wider margin than before. The per-side wall listing loops over `sides`, so it picks up the new side without further work.

To test, I would run the level both with and without Explain. Without it, the table should have three ratio columns and three goal lines, with the third pointing at ref deflate. With it, the two extra columns must still pair ref replace with reference and engine 4k with engine, not shift onto the wrong sides. The deflate child's outputs should also match the reference's byte for byte on a sample. This confirms that its timing reflects a real unpack even though the side itself checks nothing.